The Watchdog test file is split by banner comments ("the check", "the report", "the whole chain") that add clutter without saying anything useful. They should go, so the file reads as plain tests with their own descriptive comments and is kept in the same style as the rest.

The Watchdog tests in this file already explain themselves. Each test group begins with a comment that says what it covers. One example is the stall older than one second that is reported once. Another is the program whose one window has the class it is given. A third is the window whose thread sleeps for wParam milliseconds. The dashed banner lines above these sections say the same thing again, more vaguely. They also drift from the contents as tests get added or moved. I am dropping the three banners rather than rewording them, because the per-test comments and the TEST_F names already give the structure.

Only comments and blank lines are touched. No test body, helper such as NewWindow or StuckProc, or the Watchdog fixture changes, so behaviour stays the same. I keep a single blank line between blocks so spacing stays even where each banner was. No new test is needed. The existing tests building and passing as before is the check.